The damaged-file test only checks damageMessage() when a file actually is damaged. For intact files, nothing confirms that no damage notice appears. Undamaged songs should be pinned to produce an empty message, so a stray warning to users would fail the test.

Right now, in TEST(Reader, DamagedFilesOpenAsFarAsTheyGoAndSaySo), each case checks song.damaged, song.damageReason and the track count. The call to damageMessage(song) happens only when c.reason is non-empty. So the cases that are supposed to load cleanly never look at the message at all. If damageMessage started returning text for an undamaged song, for example a bare prefix or a sentence with an empty reason, nothing would catch it. That would be a visible regression for users, who would see a corruption warning on healthy files.

I'll compute the expected message for every case: an empty std::string when c.reason is empty, and otherwise the German sentence built around c.reason. Then I'll compare it unconditionally. The damaged text stays exactly as it is. This probably assumes damageMessage already returns empty for undamaged songs. I should check that, and adjust it if it doesn't.